The English tooltips on the low and high limit cells read "- it's low limit" and "- it's high limit". The apostrophe is a grammar error. It should be the possessive "its", which matches the Czech "jeho". Screen readers also read these strings aloud as accessible descriptions. Separately, the English and Czech check messages call the permeability "H14" where users would expect "µ".

Right now the English column of the text table holds "- it's low limit" and "- it's high limit" for ToolTipLowLimit and ToolTipHighLimit. "It's" is a contraction, not a possessive, so both strings are wrong. The same strings probably feed both the cell tooltip and the accessible description, because the MainWindow test reads "- it's low limit" from accessibleDescription on C4. Fixing the table entries fixes both places. The Czech "jeho" entries are already correct and stay as they are.

The test assertions pin the exact text, so they have to change along with the table. Here that means the English-language test that checks the Down-tab C5 tooltip and the MainWindow test that checks the C4 accessible description. I am also replacing "H14" with "µ" in the saturation, flux-limit and nearest-material check messages, in both languages. That breaks the command-line test that searches for "H14 = 55,2, but Sendust", so it now needs to look for "µ = 55,2". Any other tests that quote these strings probably need the same look.